Today kilnware treats every medium as blank. It cannot add a session to a data disc or MP3 CD, write over a disc that already holds something, or close a disc. It also cannot list the files on a disc or disc image, or read one back against the checksums written with it. Users need `--overwrite`, `--append`, `--replace` and `--close`, plus `ls` and `check` commands, so they can reuse discs and confirm what they burned.

The Request struct today carries the burn settings: speed, the audio options, and fullErase. Nothing in it says what to do with a medium that is already written. The Command enum stops at Devices through Eject, so there is nothing to parse or dispatch a listing or a read-back to. I am grouping the medium intent into a small MediaRequest struct inside Request, rather than scattering bools across Request, because the whole group goes into BurnWishes in one piece. That struct holds overwrite, append, replace, close, and a sessions marker for data discs and MP3 CDs. I am also splitting the enum one value per line now that it grows with Ls and Check.

For ls and check I am adding discPath, which defaults to "/", and an optional discImage. When no image is given, the recorder is the source. The parser has to reject --append together with --overwrite, and probably --replace without --append. Tests should pin that the parser fills these fields as expected and that the conflicting combinations are refused. Existing engine tests that write twice to the pseudo-drive now need an explicit overwrite, because writing over what a disc holds is no longer implied.